Two gaps in the setups window. When the damage profile it currently shows is edited elsewhere, its parameters stay stale until the user reselects the profile. And saving a picture gives no visible confirmation: the path goes silently to the clipboard. Users want fresh values and a clear "picture saved" note.

Today TForm_Setups only reacts to damage profiles through forgetDamageProfile, which drops the selection when the active profile goes away. Nothing tells the form when the profile it holds in damageProfile_ is modified, so UpdateParameters never runs and the displayed values lag. I add a notification handler that compares the changed profile against damageProfile_ and refreshes only on a match. I also guard against a null pointer, so a null notification never triggers a refresh even though damageProfile_ may itself be null. The caller that edits profiles probably needs wiring to call this, alongside wherever forgetDamageProfile is called today. A test should check that editing the selected profile refreshes parameters and that editing some other profile does not.

In writeImageNow, once the file is written, the code copies its path to the clipboard and returns, with no user-facing feedback. The main window seems the natural place for a transient message, so I include its header and call showStatusNote. The text comes from PictureSavedStatusText(file) and the duration from kStatusNoteMs. Those two helpers and showStatusNote itself probably have to be added or exposed elsewhere; I still need to confirm that. The early return on failure means the note appears only after a successful save. A test should pin that down too.